When a build runs out of memory or open file descriptors, it fails badly. Partial outputs can be left behind and the user gets no clear message. It should remove everything it wrote, report plainly what ran short, and point to the limit (for example ulimit -v).

Today Build constructs a BuildState and copies line.suffix, line.takes and line.dry_run into their own fields. LoadInputs reads state->suffix, state->takes and state->dry_run. I'm wrapping the run in a function that takes the state from outside, and catching std::bad_alloc around it. For that I want the whole CommandLine to live in BuildState as `line`. Then the outer Build only has to set state.line before the try, and no fields are copied one at a time and left to drift apart. So LoadInputs has to read state->line.dry_run for the Check_RC write flag, state->line.suffix when it builds output_names, and state->line.takes when it calls FindTake. The logic stays the same.

Other code probably still reads the old BuildState fields, so I have to search for suffix, takes and dry_run on BuildState. Wherever kDefaultSuffix is used as a default, it needs a look too. Tests should check that output names still get the line's suffix and that take paths follow the line's take pattern. They should also check that a dry run still calls Check_RC without writing.